The fixed-width E14.6 writer is tested only against random and tie-heavy samples. Nothing yet shows that every 7-digit mantissa comes out exactly, or that tiny negative values, far below 1, match the exact conversion. The row parser's fuzz test also never feeds control bytes, DEL or high-bit bytes. I want both gaps covered, so that a regression in either area is caught.

In FastAgainstExact, the fast E14.6 path is compared with the exact conversion on random doubles, and more than 3n/10 of the samples must be ties. That is statistical coverage. A single wrong digit pattern in the 7-digit mantissa path could slip through. The mantissa space is only 10^6 to 10^7, so I can sweep all of it. For each whole number d in that range I build the expected field by hand, starting from the template "  0.000000E+06". The six low digits go into positions 9 down to 4, and the leading digit goes into position 2. I call write_e14_6 on d and compare both buffers as string_views over e14_width. Building the expected text independently avoids trusting the exact path here. For negative values and tiny exponents, I step through d with a stride of 997 and check -d/1e40 with e14(v) against e14(v, true). That exercises the sign and a large negative exponent without a full sweep.

In RowOfFieldsAsEachFieldAlone, the odd alphabet holds only printable punctuation, digits, letters and space. The row shape may classify bytes differently from the single-field parser when a byte is a control character, DEL or above 0x7f, for example through signed-char comparisons. So I add \x1f, \x7f and \xab to the alphabet. The test's property stays the same: a row must parse like each field on its own.